In the X11 program tests, two tests each build the same WM_DELETE_WINDOW client message by hand to close the updater window. One is the test that closes the window during a download, and the other is the test that cancels at random moments. The copies are eight lines long and identical. This makes the tests harder to read, and a fix to one copy can easily miss the other. I want the window-close step written once and shared by both tests, so each test reads as a single clear action, with no change in how the tests behave.

Right now ClosingTheWindowDuringADownloadEndsTheRunWithNothingInstalled and CancelAtRandomMomentsInstallsNothingAndTheNextRunCompletes each fill in an XEvent as a ClientMessage. The message_type is the WM_PROTOCOLS atom, the format is 32, and data.l[0] holds the WM_DELETE_WINDOW atom. Each test then calls XSendEvent with NoEventMask and follows with XFlush. This is what a window manager's close button sends. The logic is correct, but it sits inline twice, and in the random-cancel test it clutters the loop between the sleep and the WaitFor assertion.

I plan to move it into a free function, CloseWindow(Display*, Window), in the anonymous namespace above X11ProgramTest. A fixture member is the other option the code suggests, but the function needs only the display and window, and both tests already have those as locals. A free function keeps it independent of fixture state. The body stays byte-for-byte the same, including the XFlush. The XFlush matters: the tests wait on the child process straight after sending, so the event has to leave the client buffer before WaitFor starts counting. I'll add a short comment saying this mimics the window manager's close button, since that explains why the event is sent to the window itself with an empty event mask.

There is no new behaviour to test. The existing assertions already cover the result: exit code 0 within 3s or 5s, and no big.dat or f*.dat files installed. They should pass unchanged, and that confirms the helper sends the same event. Other tests in this file might also close the window by hand, so I'll search for any remaining inline WM_DELETE_WINDOW construction and switch those over too.